The server's event-stream limit is tied to a fixed worker pool of 128 threads. That means a deployment can never allow more than 96 streams at once, and raising the stream limit is silently capped. Operators want to set how many event streams may be open at once. The request-answering pool should grow with that number, so ordinary requests still get workers when every stream slot is taken.

Right now the HTTP server builds its thread pool from the constant kWorkerThreads (128). app::Service clamps the hub's max_streams to kWorkerThreads minus kWorkersKeptForRequests, so any configured stream limit above 96 is quietly lowered. The fix is to turn this around. I add worker_threads to ServerSettings, defaulting to kWorkerThreads, and have the pool read it from settings_. The service then sets the pool size from the hub's limit plus the 32 kept workers. With the default of 96 that still gives 128.

I make the pool follow the stream limit rather than keep clamping the limit, because the clamp is what stops operators from raising it at all. The hub gets config.events unchanged. The pool lambda now captures this, which works because settings_ lives on the server. The header comment needs rewording to match, and a --max-streams option is wanted. A test should check that the pool equals max_streams plus 32 and that the default stays 128.